The ispell-compatible pipe mode ignores the personal dictionary (-p), the dictionary name (-d) and the text-format switches (-t, -H, -n). Clients such as editors pass these options, so pipe mode should honour them instead of always using the default dictionary and plain text.

The Options struct holds settings parsed from the arguments that follow the program name. For pipe mode it only tracks pipe_byte_offsets so far, which means a client's -p, -d, -t, -H or -n has nowhere to be stored, and the pipe always behaves as if plain text and the default dictionary were in use. I plan to add three fields. pipe_personal_dictionary is a string, left empty when no -p is given, and in that case the default personal dictionary named by -d is used. pipe_dictionary_name stores the -d value. pipe_format is a TextFormat that defaults to kPlain. TextFormat probably comes from tools/pipe_markup.h, so the header has to include it.

Because the three switches all write to one enum rather than to separate booleans, a later switch replaces an earlier one, which is probably how ispell behaves. The argument reader needs to fill these fields, and whatever runs the pipe needs to read them, so both places still need a look. Tests should check that each switch sets the right format, that the last format switch wins, that -p and -d are recorded, and that with no switches the fields keep their defaults.